The test helper that writes TIFF files with libtiff and decodes them back can only make MSB-first files with associated alpha. It should also write fill order 2 and plain (unassociated) alpha. Its decoder should handle 16-bit white-is-zero grey and grey with alpha. That way the reader's new sample layouts can be checked against libtiff.

Today Layout carries size, samples, photometric, compression, strips and tiles. WriteTiff always tags two- and four-sample pages as associated alpha and never writes a fill order. DecodeWithLibtiff uses the RGBA reader for samples of up to 8 bits. For 16 bits it takes the high byte, and it only knows single-sample grey, palette and RGB(A). That leaves 16-bit white-is-zero unflipped and grey-plus-alpha unhandled. I'll add fillOrder, default 1, and alphaKind, default 2, as trailing Layout fields so existing initialisers keep working.

The awkward part is plain alpha through the RGBA reader. It would premultiply, and the comparison needs colours as stored. Rather than decoding 8-bit samples myself, I'll retag the ExtraSamples as associated in the open handle before reading. The RGBA reader should then pass the colours through unchanged, though I still need to confirm that against libtiff. The header comment has to say alpha is never premultiplied and that 16-bit white-at-zero grey is inverted. Tests should cover 1-, 4-, 8- and 16-bit white-is-zero, fill order 2 across bit depths, strips, tiles and PackBits, and grey with alpha at 8 and 16 bits.